A screen reader reads the sheet's label texts exactly as typed. The format symbols #, $, ^ and & therefore come out as bare punctuation, or are skipped, instead of as the formatted marks they stand for. The formats legend already gives each symbol a spoken name, such as "plus i minus w kołach" for $. Reading a field of the sheet should use those same names, so "Zegar $" is heard as "Zegar plus i minus w kołach". Line breaks should be read as spaces. A blind user then hears what will actually be printed.

Right now the symbol table (key, formatted result, spoken name) is a static local array inside the FormatsLegend constructor. The spoken names are marked with QT_TR_NOOP and only used to describe the legend's own rows. The sheet's accessible Name comes from the document text with newlines replaced by spaces, and it falls back to "pusty nagłówek" / "pusta etykieta" when the text is only whitespace. Nothing else can reach the spoken names, so the sheet reads raw characters.

I will move the table to file scope in an anonymous namespace and add a static FormatsLegend::spokenText. It walks the string character by character. Each character whose key matches a row that has a spoken name is replaced by the translated name with a space on either side. The result goes through simplified(), which turns the newline into a space, collapses the doubled spaces around a name and trims the ends. Because the table is no longer inside the class, QT_TR_NOOP would lose its context. So the strings become QT_TRANSLATE_NOOP("FormatsLegend", ...), and tr() still finds them under the same context as before. The "@" row has no spoken name, so it is skipped: a literal @ in a field stays as it is. Keeping one table means the legend and the reader cannot drift apart, and duplicating the names in the sheet code would not give that.

In the accessibility code, the Name case calls spokenText and checks isEmpty(). Since simplified() already trims, the whitespace-only fallback still works. The test should load a field like "Tryb#@auto" and expect "Tryb plus i minus w kwadratach @auto". I also need to confirm that an empty or out-of-range id still gets the empty-label fallback.